Stopping the port relay can take a long time while the relay thread is scanning serial ports for the rig. The scan sleeps a fixed 50 ms before and after listing the ports, then 200 ms before each port, and it ignores a stop during those sleeps. A stop should end the scan promptly, and the stop call should not be held up for a full pause.

Today scanForRig calls sleepMilliseconds at three points: 50 ms before enumerating the COM ports with UsingQueryDosDevice, 50 ms after it, and 200 ms before each port. It checks scanMayGoOn only after the per-port sleep. stopRelay clears relayRunning and then polls until no link thread is running, so every fixed sleep is dead time before the stop returns. The relay loop and the network threads are now moving to sleepWhileSet on their running flags. The scan should match them and use sleepWhileSet(link.relayRunning, …) with the same 50 and 200 ms lengths, so each pause ends as soon as the flag is cleared.

A shorter pause on its own is not enough. After the first pause the code would still go on to enumerate ports, so I also add a scanMayGoOn check before the enumeration. The pause after enumeration only prints the port list, and the loop checks scanMayGoOn again before it tries any port. A test should clear relayRunning in the middle of a scan and check that scanForRig returns 0 well under 200 ms without trying a port.